The test AShortTimerWakesSeldomAndKeepsItsCount checks that no tick runs before it falls due, but it does so by undoing the timer's own formula for a change's moment. It should check ticks against real elapsed time instead, so a change in how ChangeMoment is reckoned cannot hide an early tick.

Today the early check subtracts a lag from each recorded ChangeMoment and compares it with now. The lag is kMinWakeMs - 1 + kLateWakeMs, taken from the comment's model: a tick's moment is its due time plus its wait for the wake-up plus kLateWakeMs. That makes the check only as good as the model. If ChangeMoment's reckoning shifts, the lag is wrong, and the check either flags good ticks or misses early ones. It also checks the timer against its own arithmetic rather than against the clock.

Instead I take a steady_clock time just before constructing the 1 ms TTimer. The nth tick falls due no sooner than n ms after the timer starts, and the timer starts no earlier than my timestamp. So after ticks is incremented, a tick counts as early if start + ticks ms is still in the future. Because my start can only be earlier than the timer's, the bound errs toward leniency and never flags a tick that was really due. The lag constant goes away. The moments are still recorded, since the later assertions probably use them to check that changes are a millisecond apart. The assertion stays early == 0.